The crypto helpers in the release tool return a bool and report why they failed through a separate `std::string& error` out-parameter. The rest of the tool is moving to one result object that carries success or a failure message. These declarations still use the old shape, so callers have to mix both styles and keep a spare error string around. The crypto entry points should report their outcome the same way as the rest of the tool, with the same messages as before.

The header declares `initCrypto`, `makeKeyPair`, `checkPrivateKey`, `signFile`, `signData` and `verifySignature`. Each returns bool and fills an error string on failure. The implementation file uses the same pattern internally in `exportKey`, `checkModulus` and `sha1OfFile`. The command-line parsing and `ReleaseBuilder::build` are being moved to `Status`, which has `Status::ok()`, `Status::failure(message)`, a boolean test and `message()`. Leaving the crypto layer on bool plus string would make every call site do the awkward translation, so I am changing these declarations to return `Status` and dropping the error parameter. The output parameters `privateDer`, `publicDer` and `signature` stay as they are. The comment on `verifySignature` needs rewording because "true/false" no longer applies.

The definitions have to change in step. Each message that was assigned to `error` becomes the argument to `Status::failure`, and each `return true` becomes `Status::ok()`. The chained `||` calls, such as the two `exportKey` calls in `makeKeyPair`, become early returns that pass the failing status through. The header probably needs to include wherever `Status` is declared. Every caller, including `ReleaseBuilder::loadKey` and anything else using these functions, still needs a check. Tests should confirm that a wrong modulus size, a missing file and a bad signature each produce a failure with the same message text as before, and that a valid sign-then-verify round trip succeeds.